Every XML importer (Data Crow, Griffith, Movie Collector, Delicious Library) flattens the reader's fault message by itself before reporting it. Each new importer has to remember to do the same. Fault messages that quote the document should come out on one line everywhere, without each importer having to handle it.

Today readDataCrow, readGriffith, readMovieCollector, readDeliciousLibrary and Library::finish all call reader.fault().simplified() before passing it to builder.fail. Library::finish, readMovieCollector, readGriffith and readDataCrow each carry the same comment about faults quoting the document, line breaks and all. That is duplicated knowledge about how SafeXml::Reader words its faults. An importer that forgets the call would leak a multi-line message into the report. The cleaner home for this is where the fault is produced, or where failures are reported, so the reader or Builder::fail hands out one-line text. I still need to confirm that this place really does the flattening, including trimming and collapsing whitespace runs the way simplified() does. Otherwise dropping the calls here is a regression.

With that in place, each importer just forwards reader.fault() as it is, and the noCollection() fallback for an empty fault stays. A test should feed each importer a malformed document whose fault quotes text across several lines and check that the reported message is a single trimmed line.